The game surface no longer rests on a cairo image surface: it now keeps its own pixel buffer, and text is drawn through FreeType. The desktop debugger's picture view and the about box's banner both still hand the surface to cairo and GTK directly. They need to keep showing the game's pixels without relying on cairo internals inside the surface.

The draw handler currently calls picture->beginDirect() to flush pending cairo drawing. It then uses picture->cairo() as the source surface and paints it with nearest filtering, scaled and clipped to the game size. In the surface code, the cairo handle, beginDirect, touched and beginCairo all go away. The surface becomes a shared array of 32-bit words, filled with 0xFF000000 and rowed by width. So there is nothing left to flush, and no cairo surface to borrow. The desktop code needs a small helper that builds a cairo image surface viewing those pixels. The about box needs the same helper to produce its banner pixbuf, so it belongs in a shared desktop header rather than inside the surface, which should stay free of cairo.

The view is a new reference each time, so I destroy it after cairo_paint. Cairo keeps its own reference on the source pattern, which should make this fine. The format has to match how the words are laid out. RGB24 ignoring the top byte should probably hold, but the stride handling and cairo's alignment requirements still need a look in the helper.

A test should pin down that a filled rectangle reads back with the same colour through the view, and that a band sub-view paints the shared pixels.